The Reports button on the main frame's toolbar is greyed out because the report window is not yet part of the program. It should now open the report window, and Archive should stay greyed out until the backup window exists.

Today connectWindows disables both the "Reports" and "Archive" toolbar actions, and the test ButtonsWithoutAWindowBehindThemAreGreyedOut checks that both are disabled. Now that frmReports exists, the frame needs a makeReports hook, wired the same way as the other window factories. It builds a Report::Format from QLocale::system() and overrides dateFormat with ZEL1.DateDisplayFormat when that setting is not empty. It also gives the report window a statusText callback that reads the frame's StatusPanel1. The hook captures the frame by reference, which is fine because the frame outlives its child windows. Only Archive is still disabled explicitly.

In the test I move "Reports" into the list of actions expected to be enabled, next to DataEdit, MapEdit, Help and Exit, and I check Archive alone as still disabled. That pins down the rule that a button is greyed out exactly when no window stands behind it. Whether pressing Reports really opens a working report window probably needs its own test, separate from this enabled-state check.